When a client makes many short connections in a row (connect, one request, close), the server keeps each closed connection in its list until the periodic tick gets rid of it. These leftover entries count against a cap on how many processors the list may hold. Once that cap is reached, new connections are refused with "Too many connections", even though hardly any connection is actually open. This lets one busy peer lock out everyone else until the tick runs. Closed connections should no longer cause refusals, so that only truly open connections limit who can connect.

Today, when run() accepts a socket, it takes serverLock and counts two things: the open processors, and how many of those come from the same peer. It refuses the socket if open reaches XNetworkLimits::C_maxServerConnections, or if processors.size() reaches C_maxServerProcessors. A closed processor adds nothing to open, but it still adds to processors.size(). It only leaves the list in XtimerCallback, which erases it, tells listeners through XtcpConnectionRemovedHandler, and hands it to XNetworkThreadCleanupManager. So a stream of quick connections fills the list between ticks and trips the second check. The result is refusals that have nothing to do with real load.

One fix would be to raise C_maxServerProcessors or make the tick run more often, but that only moves the limit. I would rather retire ended connections when a new one is accepted, since that is exactly when the list grows. Each pass of run() first sweeps out every processor whose closed flag is set, and then does the counting. After that sweep the size check adds nothing, so I drop it and keep only the open-connection limit. The list then holds at most the open connections plus the new one.

To do this I pull the tick's retirement code out into xretire(processor). It takes serverLock itself, which is fine because the lock is re-entrant and run() already holds it. It also looks the processor up and returns if the processor is gone. That matters because a listener's removed handler may stop the server or change the list. For the same reason, xretireClosed first copies out the raw pointers of the closed processors and only then retires each one, instead of erasing while iterating over the list. After the sweep, run() checks stopped again, because a listener might have stopped the server during the sweep.

For tests, I replace the old test that relied on the bound with one that makes 2 × C_maxServerConnections + 8 quick connections in sequence. It should expect no "Too many connections" log, a largest list size of at most 2, rounds − 1 removals, and one remaining connection, all without calling the tick. A second test should have one peer churning connections while another address's requests all get answered. The benchmark helpers move into a shared support header.